The member picker for a discussion offers the friends as the chat list last loaded them, but it has two gaps. When the server's friend reply held more entries than were kept, the picker gives no sign that the list is incomplete. When the list holds nobody (for example, the first load failed or has not finished), the picker has no way to ask for the friends again. The picker should say in the app's own words when the list is cut short. A picker with nobody to offer should be able to fetch again and learn whether that worked. That failure should be reported by the picker, not by a stray HUD over the conversation list.

Today the friends provider that `ChatListViewController::create` hands the kit returns a bare `QStringList` of ids built from `friends_`. `getFriendsInfo` posts the friend-list request through `listReply(success, failed)`. On success it rebuilds `friends_` and `friendsById_`, calls `kit()->askAgain()` and reloads the table. Any failure, including a reply without its list, shows "获取失败！" as a HUD. Nothing records whether the reply was cut at the bound, and the kit has no way to trigger a fetch, so a member picker with an empty list is stuck.

The kit side now carries a `Friends` value with ids and a notice string, and a separate `FriendsLoader` that takes a `done(bool)` callback. The list controller has to supply both. For the provider, I build `Friends` from `friends_` and set its notice from `cutNoticeText()` when a new `friendsCut_` member is true. For the loader, I forward to `getFriendsInfo(done)`, or answer `done(false)` when the controller is already gone. The cut notice belongs with the picker because this screen doesn't show friends at all. Putting it over the conversations would confuse people.

To know the reply was cut, I need the `pf::ReplyInfo` that the request layer passes alongside the JSON. `listReply` probably hands its success callback only the value, so I drop it here and take `(reply, info)` directly. I check `isListReply(reply)` myself, which probably already exists beside `listReply`, and that check still needs a look. When the check fails, I build a `pf::HTTPError` with kind `Parse`, status 200 and a short message, and pass it to the same `failed` handler, so a malformed reply keeps counting as a failure. The success path becomes a guarded lambda that works through `self` instead of capturing `this`. It stores `info.cut` in `friendsCut_`, does the same rebuild and reload as before, and then calls `done(true)`.

`getFriendsInfo` gains `std::function<void(bool)> done = {}`. When a caller supplies `done`, a failure is reported through it and the HUD is skipped, because the screen that asked should decide how to say it. With no callback, behaviour stays as it is, HUD included. A missing stored account now answers `done(false)` rather than returning silently. Because the function now takes a parameter, `ui::guard(self, &ChatListViewController::getFriendsInfo)` in the contact-notice observer no longer fits cleanly. I wrap that call in a small lambda that calls `getFriendsInfo()` with no argument. The header declaration and the new `friendsCut_` flag, defaulting to false, need to change to match.

There is one edge to check. If the controller dies while the request is in flight, the guarded `got` and `failed` handlers probably never run, so `done` may never be called. The picker should not rely on a guaranteed answer in that case, or I should make sure the guard still reports back. The weak-pointer branch in the loader covers only the case where the controller is already gone when the loader is called. `friendsCut_` is overwritten on every successful load, so a later full reply clears the notice.

Tests should cover the following. The provider returns the ids with an empty notice after a complete reply, and a non-empty notice after a reply whose `ReplyInfo.cut` is set. The loader calls `done(true)` after a good reply, and the provider then yields the new ids. A transport error, a non-list reply, or a missing account gives `done(false)` with no HUD. A plain `getFriendsInfo()` with no callback still shows the error HUD on failure. The contact-notice path still refreshes the list, except for notices the list posted itself.